The program's exit code after a failed start is not covered by any test. main() decides that code itself, and a test can only reach startBaseKvintor. I want the whole run, from start through the message loop, callable from a test so we can check that a failed start ends with code 1 and leaves its error box.

A second case is also missing: a database file that opens but lacks a table should tell the operator that data is lost and should not bring up the main window.

Right now main() builds the kv::Application, calls startBaseKvintor, and returns 1 when FExpert is null. Otherwise it returns app.exec(). That branch lives only in main, so the start-up tests can check the empty BaseProgram and the box text but never the exit code. I want to move those lines into runBaseKvintor(QApplication&) in start_up, declared beside startBaseKvintor with a forward declaration of QApplication. Then main just returns its result and no longer needs the main_window include. A test can call the function with qApp. It only reaches exec() when the start succeeds, so in the failure test it returns before the loop.

In the existing missing-file test I point KVINTOR_DATABASE at the nonexistent nothing.sqlite, clear the recording UI, and expect runBaseKvintor to return 1 with exactly one box. I unset the variable afterwards so later tests don't inherit it. This probably relies on startBaseKvintor reading that variable, which I should confirm.

The new case is a database that opens but is missing TResult. I open m_db's file under a separate connection name, "breaker", and drop the table in a scoped QSqlQuery so the query is destroyed before I close and remove the connection. Then start() should give a null FExpert, one box, and text starting with "You have lost data due to ". Whether the data-set failure really produces that wording still needs checking against the error report. The test also needs connection.h, QFile and QSqlQuery.